The table state's fields still carry cramped, all-lowercase names such as bgcolor, untilcash, initialcash, cardback, complevel, smallbet, bigbet, blindmarker, outcount and tocall. They read poorly beside the rest of the code, which uses camelCase, and some say little about what they hold. "untilcash", for example, is really the margin a game is played to. Each field should get a clear camelCase name that says what it means, used everywhere the table state is touched. Behaviour and the settings file's keys must not change, because existing saved games have to keep loading.

This file loads and saves the game's settings. loadSavedGame reads the background colour, each seat's cash, the "until" and "initial" cash values, and the card back into the table state. It then writes these back as a single echo, so that a first run creates the file and any missing keys get filled in. After that it reads the AI level and the two bet sizes, which are not echoed. saveDealSettings writes the background colour together with the cash. Every one of these reads and writes goes through the old lowercase field names.

The fix is a rename, nothing more. I'm choosing backgroundColour, targetMargin, startingCash, cardBack, aiLevel, smallBet and bigBet. Elsewhere, blindmarker becomes blindMarker, outcount becomes seatsOut and tocall becomes amountToCall. The section and key strings passed to readInt and writeInts ("Background"/"Color", "Cash"/"until", "Card"/"back", "Levels"/"comp", "Bet"/"small" and so on) must stay exactly as they are. They are the on-disk format, and renaming them would quietly drop players' saved values back to their defaults. The order of entries in the echo array also stays, because the comment promises that missing keys are added in the order they were read. I could have added accessors, or left compatibility aliases for the old names. Both add surface for no gain, because every user of TableState is inside the project and can be updated together.

The struct declaration has to change first. Then every user needs the same rename: the game logic in startNewGame, enterInitialCash, enterTarget, changeBetLevel, chooseCardBack and chooseLevel; the options panel, including betLevelOf, levelItemOf's parameter and comment, fillFromTable and showBetSizes; and the test fixtures and helpers. The compiler will flag any place I miss, since the old names will stop existing.

The tests should still pin down the same behaviour under the new names. A start-up run should echo the exact file contents, with Color=0, cash 1200, until=600, initial=1200 and back=52, and should read Amateur, 2 and 4 from the unechoed keys. Each limited key should read its lowest and highest limit and fall back to its default one past them. The member pointers in that table must point to the renamed fields. Finally, the INT32_MIN values for cash, comp and Color should still come through unclamped.